Batch runs from the command line mishandle their input and report too little. Today the arguments are re-split on commas, so a settings path or report name that contains a comma breaks apart. Empty arguments, NAME or DATA values holding a folder, files that are not settings files, unknown destinations and a From page after the To page are caught late or not at all, some only after connecting. Reports the host listed but that could not be listed are silently dropped. The printed summary shows no failure reasons and passes host-supplied names to the terminal unchanged.

RunBatchFromCommandLine currently takes ctx.gCommandLine, a single string, and splits it with GetCommandLineArgs into at most 18 parameters. That only made sense when the program received one comma-separated line. Now the shell hands over real arguments, and start-up keeps them in gCommandArgs while still joining them into gCommandLine. Re-splitting that joined line cuts "NAME:Smith, Ann" or a settings path with a comma into pieces. I want a small helper, BatchArguments. When there are several arguments it keeps each one whole and takes the first 18. When there is exactly one, it treats that one as the old whole line and splits it as before, so the original form keeps working. If gCommandArgs is empty but a line exists, I wrap the line as the single argument.

Before any splitting, I check every given argument for being blank. The first blank one is refused through badParameter, with its position as the type and "(an empty argument)" as the explanation, and the run ends there. To allow that, badParameter gets an optional `why` suffix. The same suffix lets the SETS check tell two cases apart: a file that cannot be read, and a file that reads but has no "[Properties]" line. The second case goes through SettingsFile::isSettingsFile. In ReadParameters, NAME and DATA become parts of PC file names, so a "/" or "\\" in either is refused. A value like "v1..2" with dots but no separator must still pass.

Some checks now happen before connecting. A destination that is not in ProcessTypes::all() is refused with the same text the form uses. The existing refusal of the two viewing destinations moves into the same small refuse lambda. The From and To pages are parsed once with PageNumber. If both are numbers and From is greater than To, the run stops with the driver's own message, before ConnectToHost. The later defaults "*Start" and "*End" reuse those parsed values instead of parsing again.

When a whole queue is delivered, reports the list could not take are kept in ctx.gListLeftOut along with a reason. Right now they simply disappear. I turn each one into a failed ReportOutcome whose reason starts "left out of the list: " and append them to the outcomes. The empty-grid path needs care. If nothing is left in the grid but some reports were left out, that is a delivery failure and should exit with kExitNotDelivered. The "Nothing to deliver" line should print only when the run is connected and nothing failed. A lost connection still wins and exits with kExitConnectFailed. Row selection becomes grid.selectAllRows() in place of the per-row loop.

report() prints the reason after a FAILED entry. It also passes every name through PrintableText, because report and job names come from the host and may carry escape sequences. The message-box test that expects control characters shown as "?" suggests the shared behaviour I am relying on. The sign-on change elsewhere, which refuses early when there is no saved password, fits the same aim: an unattended run stops with a clear message.

Tests should fix BatchArguments in several cases: multiple arguments keep their commas, tabs and blanks; a single argument is split; an argument of separators only gives nothing; none gives nothing; twenty arguments are cut to 18. ReadParameters should be tested for the NAME and DATA cases, both refused and accepted. I would also like coverage of the blank-argument refusal, the settings-file message, the page-range refusal before connecting, and left-out reports counting as failures, though those need the application context to test.